When a tap sends a scan command, the scan that gets logged does not reliably belong to it. The view reads the board's live fields and report table only after the end-of-scan notification. By then the next scan may already have started and cleared the maximum or begun overwriting reports, or a later tap may have rewritten the channel list. Each tap's scan should be kept exactly as it stood when it ended, with the channels that command asked for. Separately, when the board goes silent mid-scan, the scan never ends and the progress bar stays up. It should be possible to give up such a scan.

Today `HandlePacket` marks the end of a scan when a current-channel packet carries channel 0: it calls `Notify(1)` and clears `scanActive`. Everything the log needs is still live at that point. `SnapshotScan` reads `reportsPerChannel`, the scan channels, `maxTotalPower` and `reports_` whenever the user-interface thread gets round to it. A `PKT_SCAN_START` that arrives meanwhile resets `maxTotalPower`, new reports land in the same slots, and `SendScanList` can rewrite the channel fields for a tap that has not even been answered yet. Nothing ties a finished scan to the command that caused it, so the log can mix two scans or label one with another's list.

I will number scan commands in `Command`. This happens under the lock and before `EncodeFrame`, so no answer can arrive ahead of the count. Only `CMD_SCAN_LIST` with at least 3 bytes of payload counts. The list kept is parsed from that command's own bytes: the little-endian reports-per-channel, then the count byte, clamped to the codes actually present and to `kSlotCount`. It does not come from the shared fields, which a later tap without channels may overwrite. The board answers commands in order, one scan each. So `StartScan` on the I/O thread advances an `answered_` counter while a command is outstanding, using a signed 32-bit difference so wraparound is harmless. The running scan then takes that command's list, but only if `sentList_` is still that command's. If a newer command has already gone out, no tap waits for this scan, and `runningCommand_` becomes 0. A start with nothing outstanding, from the board itself or after a give-up, also gets 0.

At the end, `FinishScan` runs before `Notify(1)`, so the view finds the scan the notification announces. It copies the listed slots into `finished_`, which the constructor sizes once to 32 × 1000 records, so the I/O thread allocates nothing. The alternative of snapshotting in the view on notification is the race I already have. Allocating a fresh vector per scan on the dispatch would put allocation on the I/O path. `TakeFinishedScan` hands the kept scan out only for the matching command number, and never for 0. I keep just the last finished scan, which should be enough because each tap asks for its own.

Giving up belongs to a watchdog on another thread, but `answered_` and `runningCommand_` belong to the I/O thread. So `AbandonScan` only records a request: the command count in the high 32 bits and a packet counter in the low, plus a pending flag. `packets_` counts packets that pass `PacketCheck`. `Tick` carries the request out. It marks every command sent before the request as answered. It ends the scan only if no packet has arrived since the request, and then does a `Notify(0)` repaint. If the board has spoken since, it is still scanning, and clearing `scanActive` would let the board poll send a command into the running scan.

Some cleanup goes with this. `FirmwareVersion` and `SerialNumber` can build their strings under the lock directly, because `CopyText` always leaves a terminator, so `GetFirmwareVersion` and `GetSerialNumber` can go. `Report(slot, index)` goes too, and tests will need their own helper to read a stored report. The constructor stops copying `kChannelPlanCodes` into `channelCodes`, and I need to check who else uses that member. I will add `PlanPositionOf` for channel-number lookups. `CSiteData::LogScan` should accept a snapshot and report success, and the header's lock comment must mention the kept scan.

Tests should pin down several things. A kept scan must survive a following start and new reports. `TakeFinishedScan` must refuse other command numbers and 0. A start with no outstanding command, or one superseded by a newer command, must keep nothing. An abandoned scan must end in `Tick` only when no packet has arrived since the request. `PlanPositionOf` must return every plan position and -1 for channels outside the plan.